Library verification today checks only each game's movie and picture, and only looks for stray files in flash/ and pic/. Games can now keep extra files beside their movie in a per-game folder under companion/. Those files get no checking at all: if one is deleted, truncated or altered, the game is still reported as intact. Leftover folders of deleted games, or unexpected files under companion/, are never reported. Verification should check each game's kept files against their recorded size and content. It should also list whatever under companion/ no record accounts for, so the user can clean it up.

At present the verifier reports a game as damaged only when its movie is missing or changed, or its picture is missing. It reports orphans only in flash/ and pic/. The store already records kept files per game, and the verify job needs all of them up front: a `QHash<qint64, QVector<KeptFile>>` loaded alongside games and digests. If that load fails, it counts as an unreadable library, the same as the others. GameCheck gets two lists, keptMissing and keptChanged, and isDamaged must include them. VerifyReport gets orphanCompanions, with paths relative to companion/.

The digest code in moviedigest::ofFile opens by path and closes the descriptor itself. For companion files I want to open through the companion-tree helper, which hands back a descriptor of a regular file, and then hash that descriptor. So I split out ofDescriptor, which does the stat-before/read/stat-after hashing on a given fd and leaves it open. ofFile becomes open, ofDescriptor, close. That keeps a single hashing routine rather than a second copy, and it means a kept file that is not a regular file counts as missing instead of being followed somewhere.

The same orphan decision is needed in two places: during verification, and in Library when the user asks to remove a listed companion. So I put it in a small value type, CompanionRecords. It is built from the recorded game ids and each game's set of kept paths, and offers unnamedPart(path, kind). The rules are as follows. The top folder names a game only if it is a row id spelled exactly as QString::number spells it and that game is recorded. Any other top entry is listed whole, unless it starts with '.'. Inside a recorded game's folder, subfolders are never listed themselves. A non-folder sitting where the game's folder belongs is listed by its own path. A leaf starting with '.' is a file still coming in and is skipped. Otherwise the entry is listed unless it is a regular file the record names. Links, FIFOs and devices fall under Kind::Other, so even a named path is listed when it is not a regular file. "01", "+1" and ids of deleted games are all unrecorded folders.

Tests should pin down the following. An intact game with a dot-file coming in reports nothing. A missing kept file lands in keptMissing. A file that grew, or one with the same size but other bytes, lands in keptChanged. An unnamed file inside a recorded game's folder is listed by its full path, for example 1/files/extra.txt. A folder of an unknown id such as 99, and a stray top-level entry such as x, are listed whole and not file by file.